The automatic reading garbles text that contains kanji the dictionary does not know. Such a kanji's two bytes are read one at a time, so its second byte can come out as a letter, a digit or a half-width kana. A dictionary word can also match starting on that second byte, which splits the character and pairs its lead byte with whatever follows the word. Unknown two-byte characters should pass through the reading whole. Words should only match at the start of a character, and each source range should cover the whole character, so that speech and highlighting stay aligned.

Today ConvertWithSourceMap walks the buffer one byte at a time. It tries dic.FirstMatch at every position. Only lead bytes 0x81, 0x82 and 0x83 are treated as the start of a pair: they set a Pending state, and the next unmatched byte is folded through FoldRow81/82/83. Every other byte goes through FoldSingleByte, including the lead bytes of kanji rows. A kanji missing from the dictionary therefore becomes two unrelated single-byte folds, and its second byte can land in the ASCII or half-width kana range.

Worse, a dictionary match is allowed while a lead byte is pending. The comment even says the byte after the word is then folded as that lead byte's second byte. So a word that happens to begin with a character's second byte steals it, and the lead byte gets glued to a later byte. The charStart bookkeeping starts a pair's range at its lead byte, and is moved past a match to keep ranges from overlapping in that broken case.

I want the loop to know character boundaries up front, so that p always sits on the first byte of a character. For that I need a CP932 lead-byte test shared with playback. A lead byte with a following byte in the text consumes both. Rows 0x81–0x83 still fold by row, and any other pair is copied verbatim. A small FoldPair helper handles that choice. The dictionary is consulted only at character starts, which removes Pending and charStart entirely. Each Append gets Range(p, p + charLength), so the source range of a character covers both its bytes.

I prefer this over extending Pending to every lead byte. Pending would still let a match begin on a second byte, and that is the actual bug. The one awkward case is a lead byte in the last position of the text. For 0x81–0x83 I keep today's result of producing nothing, with length zero but a one-byte range. Any other lead byte still goes through FoldSingleByte as before. A dictionary word that starts at a character start and ends mid-character is not something this loop guards against. That depends on the dictionary's contents and probably needs a separate look.

Copying the raw pair into the reading creates a follow-on problem: the player would look up the second byte as a kana, and 0xBF is a half-width kana value. So SpeechTick has to treat the lead byte and its second byte as silent ticks. It also needs to remember the second byte's index in SpeechState and reset it when playback wraps to 0. Whatever else reads the reading buffer byte by byte probably needs the same check.

Tests should cover several cases. An unknown kanji whose second byte is an ASCII letter must come out as its two original bytes, with one range spanning both. A word that would match starting at a second byte must not match there. A 0x82 kana next to a matched word should still fold as one unit. And a trailing lead byte should behave as today, with 0x81–0x83 producing nothing and any other lead byte folded singly.